The end-to-end test that deletes ticked extensions makes its own entries under the Internet Explorer MenuExt and Extensions keys but assumes nothing else is there. If an earlier run stopped before cleaning up, or other extensions exist under the current-user or local-machine roots in either registry view, the lists fill with extra items. The test then ticks and checks against a state it did not set up. It should clear those keys before it plants its entries, so it behaves the same on every machine and every rerun. Ticking an item should also stay simple to read.

Today the fixture has two list helpers. `Items` returns each item's text, with a "+" in front when the state image is the ticked one. `Tick` calls `Items` and sets the state on the entry whose text matches. Because `Tick` compares against the decorated text, it only finds items that are not yet ticked. It also walks the list twice to do one thing. The ticked check shifts the masked state right by 12 and compares the result with 2. That is the same test as comparing against `INDEXTOSTATEIMAGEMASK(2)`, but less direct.

The real weak spot is setup. `DeleteRemovesTheTickedExtensionsAndRefillsTheLists` creates keys under `MenuExt` in CU and under `Extensions` in LM. It then waits for "E2E Keep" to show up and asserts that specific ticked entries are listed. Anything already under those keys gets into the lists. That includes entries left by an interrupted earlier run, or a `{BAD}`-style entry from another test. So I delete `kIE + "MenuExt"` under CU and `kIE + "Extensions"` under LM in both `V::k64` and `V::k32` before creating anything. I clear both views because the test plants `{E2E-1}` in the 32-bit view, and the program probably reads both.

For ticking, I fold the action into `Items`. It gets an optional `tick` text. Any item whose raw text equals that text is ticked before its state is read. The default is "\n", which no item uses, so a plain call stays read-only. This can tick an item a second time: the compare uses the undecorated text, but setting a state that is already ticked leaves it ticked. The function then returns the list as it stands after ticking. I write the ticked check as an equality with `INDEXTOSTATEIMAGEMASK(2)` so it reads as what it means. The name `Items` now covers a side effect, and the comment has to say so plainly.

The test should pin down three things. After clearing and planting, both target items show up ticked. Delete removes them. The refilled lists still hold only the kept entries. The related main-window test now expects a wrong-type `ButtonText` to fall back to `MenuText` with no error box. A leftover entry of that kind would probably no longer break this test, but clearing the keys still removes any doubt.